A screen reader gives no useful description for the main toolbar's Login, Webcam and Settings panels. A blind or low-vision buyer cannot tell what each one does: Login logs in to the auction and, once logged in, logs out; Webcam shows the hall of the current clock; Settings holds the amount keys and the daily auto-buy budget. Each panel needs a spoken description in the buyer's chosen language, and that description must update when the language changes.

Today SwitchLanguage in TMainToolbarFrame activates the language and sets the visible captions. Webcam gets a fixed "Webcam" and Settings gets a translated "Settings". It then sets the login face and shows the status. Nothing describes the panels to assistive technology, so a screen reader has only the short caption, if it has anything. The other frames and windows are getting the same treatment through a shared AccessibleNames::Apply helper. I'll use that helper here too rather than calling setAccessibleDescription by hand, so every screen follows one pattern.

I'll add a NameControls method. It translates through UiLanguage::Text under its own "TMainToolbarFrameAccessible" context, and the strings are marked with QT_TRANSLATE_NOOP so the translation tools pick them up. For each panel it passes nullptr for the object name and the accessible name, and gives only a description. The visible caption already works as the name.

SwitchLanguage calls NameControls after the captions are set. Every language switch then re-translates the descriptions, and that includes the first one, provided SwitchLanguage runs at construction; I still need to confirm that it does. The header needs the new declaration. A test should check that each panel's accessible description is non-empty and that it changes after switching to another language.